A controller's Start button pauses the game by pretending to be the P key. On screens where the player types a name, it therefore inserts a stray "P". Start, and the keyboard's Pause key, should pause a single-player game without typing anything.

Today the window host maps SDL_CONTROLLER_BUTTON_START to the character 'P', and TGame::FormKeyUp pauses on 'P' when CurrentScreen is "Game" and SinglePlayer is set. That pause works, but the same key code reaches any text entry, so Start types a letter into names. Filtering 'P' in text fields would break typing a real P. The cleaner route is for Start to emit a key code that is not printable. VK_PAUSE fits, and it also gives the physical Pause key the same behaviour. So Start will return VK_PAUSE, and the pause check in FormKeyUp will accept VK_PAUSE as well as 'P'.

In this file, KeyCodeFromName maps names to codes through the kNames table. I add "PAUSE" next to "CAPSLOCK" so configs or bindings can refer to the key by name. Without that entry, that lookup cannot resolve the name. Tests should cover three things. KeyCodeFromName("PAUSE") should return VK_PAUSE. Start should still toggle pause in single-player. Start on a name-entry screen should leave the text unchanged.